Rewinding inside a text that switches voices partway through does not behave correctly. When I hold rewind from the second voice's segment back into the first, each word spoken on the way back should use the voice of the segment it belongs to, at the rewind speaking rate. When I release and press play, reading should carry on normally from the word reached, through later segments in their own voices. The app should be kept alive by automatic termination exactly once while this happens, and released when reading finishes.

The existing reading tests cover segments chaining across voices with one channel per voice run during forward reading. Nothing pins down rewind across a voice boundary. Rewind speaks single words backwards at SpeechController::RewindSpeakingRate. The likely failure is that it keeps the voice of the segment where it started, here Ada's "fake/en-US", so "zwei" would come out in the wrong voice. A second risk is that going from rewind back to play loses the segment structure, or takes a second AutomaticTermination reason that is never given back.

The rule I want is that each word rewind speaks is synthesised with the voice of the segment it belongs to. Choosing a voice once for the whole rewind run is not enough, because the run crosses segments. Resuming with play must rebuild reading from the current position, so "zwei." finishes in Bernd's voice and then "three" and "four." follow in Ada's. The termination reason must be counted once across the rewind-then-play handover and reach zero only at stop. The rate check allows a tolerance of 1, since rate values may not compare exactly. Pending-jump handling interacts with rewind too. Per a companion test, rewind, forward, stop and bookmark jumps cancel a pending sentence jump, while play during Playing leaves the timer alone. The controller's handling of these commands probably still needs a look so that they stay consistent with the new rewind path.

The test builds a Bernd/Ada tagged text, starts at "four", plays, then rewinds. It expects "three" spoken as "fake/en-US" at the rewind rate. It waits until the delegate's ranges include "zwei", then expects that word spoken as "fake/de". It asserts exactly one termination reason. It then sets the selection to currentPosition() and plays. It expects "zwei." spoken, the last three ranges to be "zwei. | three | four.", and no termination reason left after the run stops.